Right now the program only shows current readings and running min/max/average. There is no way to look back at how temperatures and load have moved over the last several minutes. Users want a History window that shows that curve. It should open from both the main window's context menu and the tray menu as an item named "History". It should come forward instead of opening twice, stay current while open, and go away cleanly on shutdown.

The window front end already handles secondary windows through the GPU ones. It keeps raw pointers such as atiWindow_ and nvidiaWindow_, which are cleared when those windows are destroyed. It creates them through openOrRaise with a factory lambda parented to the main window. It also wires MainWindow's gpuButtonPressed signal to a member function in the constructor. The history window should follow that same pattern, not invent a new ownership scheme. I'll add a historyWindow_ pointer and an openHistory that calls openOrRaise<HistoryWindow> with edition_, engine_, the platform clock and window_ as parent. I'll connect a new historyRequested signal to it. The tray menu reaches the window only through TrayWindow, so TrayWindow needs an openHistory that MainWindow implements by emitting that signal. TrayMenu's History command calls it. The fake tray window in the tests needs the override too.

The window shows live data, so refreshWindow should call historyWindow_->refresh() whenever the pointer is non-null. Teardown is the edge case. Both the destructor and the end of run close the GPU windows before engine_.shutdown(). The history window holds a reference to the engine, so I'll delete it at the same points. Deleting a null pointer is harmless. This probably relies on the window clearing historyWindow_ when it is destroyed, as the GPU pointers do; that needs checking, or the second delete on the destructor path could go wrong. Tests should pin down the tray menu items, with History last after a separator, and that the command reaches openHistory.